When writing compressed text output hits a full disk or a file-size limit, the writer prints only a generic "write error" message. Nothing says why. The error should be reported once, with its actual cause, by the code that owns and closes the file.

Today WriteCText ends with an fflush and ferror check and prints "Err: write error in compressed text output" before returning false. The writer holds only a FILE*. It cannot see the cause, and it reports before the file is closed, so a caller that also checks the stream would report the error twice. The binary writer is moving the same way: WriteCBin now takes a stream rather than opening its own file. New files are created through a descriptor and MayCreateFile, so whoever opens the file also closes it and owns its error reporting.

I am removing the flush check from WriteCText and rewriting its header comment. WriteCText still refuses a bad line length (32..224) with a message and still fails silently on a block without a rank. Stream errors remain set on the stream. Every caller probably needs a look to make sure it flushes, closes and reports with the cause. A test should simulate a full or limited output and check for exactly one message naming the cause and no output counted as written.